The volume window is tied to the old playback graph, which plays the user's original file. Sheet sound scrubbing is moving to an output that plays slices of the WAV file that was read or converted, so each frame's slice is its own. The volume window must set and show the level of that new output, or the sound command will adjust nothing the user hears.

Right now TVolumeWindow keeps a TAudioGraph pointer called Graph. Open takes the graph, sets the slider from graph->Volume() with the slider's signals blocked, and shows the level. TrackBar1Change passes VolumeFromSlider(position) to Graph->SetVolume. ShowLevel shows VolumeGain of the graph's volume, or of 10000 when there is no graph. TSheetSound is replacing its AudioGraph member with a ScrubOutput that loads audio.WaveFile and plays slices, and AdjustVolume will pass &ScrubOutput. So the window has to take a TScrubOutput instead. It only needs Volume() and SetVolume(), so I keep the same logic and rename things to match: the member becomes Output, Open takes an output, and the include points at the new header. The header's forward declaration and comments change the same way.

The existing comment says slider positions beyond 100 dB down are refused and the level stays as it was. I still need to check that the scrub output's SetVolume has the same range and refuses values the same way, or the comment and ShowLevel would be wrong. The null guards stay: Open does nothing without an output, and with no output the level reads full. A test should open the window on the sheet sound's scrub output and check that the slider starts at the output's level. Moving the slider should change Output->Volume(), and the percent label should show one decimal below 10 %.